Places in the unit (a bank and a slot) are handled as bare int pairs, and the rule that the single bank of older units counts as bank 0 is repeated by hand wherever a place is looked up or remembered. The title list, the unit memory and the read list each key places their own way, and the device link's internal "where did the unit answer from" enum is already called TPlace, which blocks any shared place type. I want one consistent notion of a unit place across the link, the store and the memory, so that bank and slot cannot be swapped or normalised differently.

In the device link, NoteSeen passes std::max(bank, 0) and slot into unitMemory->Saw and then emits SlotRemembered with the same clamped bank. NoteTitle keys knownTitles by the raw pair {bank, slot}, where -1 means the single bank. TVerifiedStore::ReadSlots takes a vector of int pairs and looks up memory with std::max(bank, 0) again. So the same idea, "a slot of the unit, with no bank meaning bank 0", is spelled three ways. The titles map even keys the single bank as -1 while the memory uses 0. That mismatch is exactly the kind of slip I want the type to rule out.

The project is gaining a small place value in store/Place.h, built through TPlace::Of(bank, slot), which probably applies the clamping once. I will use it wherever a place is formed. In NoteSeen I build the place once and pass its Bank and Slot to both Saw and SlotRemembered, so the memory and the signal always agree. knownTitles and KnownTitles() become a map keyed by this type, and NoteTitle builds its key with TPlace::Of. The easily-swappable-parameters lint note stays on NoteTitle and PlaceOf because they still take two ints. I keep the int signatures on Saw and the signal for now rather than change every caller.

The name clash has to go first. TDeviceLink already has a private enum class TPlace { Here, Unknown, OtherSlot, OtherBank } for what PlaceOf and ConfirmBank report. That enum answers a different question: whether the unit's reply matches where we asked. I rename it TWhere. That is more honest than giving the new shared type a clumsier name. The rename runs through ConfirmBank's and PlaceOf's return types and every return statement. It also reaches the using-aliases and comparisons in TVerifiedStore::Arrived and StoreHere and in TBackupWalk::Arrived. Their logic, the three-ask loop, the placesTold fallback and the Unknown handling, stays exactly as it is.

There is one edge I must watch. If TPlace::Of turns bank -1 into 0, then titles noted for a single-bank unit change key from -1 to 0. Anything that reads KnownTitles() looking for bank -1 would then miss them, so the consumers of that map still need a look and should probably build their lookups with TPlace::Of too. The ordering of the map depends on how the new type compares. That probably matches the old pair ordering, bank first, but I should confirm it wherever the titles are listed in order. ReadSlots callers also have to build places instead of pairs.

A test should pin a few things down. A dump seen with bank -1 should be remembered and signalled under bank 0, and its title should be found under the same place. A dump seen with bank 2 should keep bank 2. PlaceOf and ConfirmBank should still return the same Here, OtherSlot, OtherBank and Unknown outcomes for the same bank and preset answers as before the rename.